Several test files each build their own private, cached era calendar or day engine over the shipped data. Examples are a `Shipped()` helper, a `North()` helper, a `Line()` helper and an `Engine()` helper. Each one loads the same files with the same line numbers. The copies drift apart in name and shape, and every new test file is tempted to add another. I want one shared way for tests to get the loaded calendar and day engine for the northern or southern line. Tests should read the same and load each line once, without changing what any test checks.

In this test file the anonymous namespace holds `Shipped()`, which keeps a function-local static `EraCalendar` loaded through `EraCalendar::Load(testsupport::ShippedEnv(), 0)` and returns a reference to it. The age table, school table and birth input tests all call it. The related test files do the same under other names. One has `North()` for line 0. Another has `Line(int32_t)`, which keeps statics for both line 0 and line 1. Another has `Engine(int32_t)`, which does the same for `DayEngine::Load`. In that last file the comment says the point is to avoid rereading the files inside loops. So the caching is deliberate. It is just written four times.

The underlying need is a shared cache in the test support code: one calendar per line, and one day engine per line. `ShippedEnv()` already lives in `testsupport`, so `testsupport::ShippedCalendar(line)` and `testsupport::ShippedDays(line)` fit beside it. The line should default to 0, because most callers, including everything in this file, want the northern line. I'll keep function-local statics inside those helpers. That preserves the lazy, load-once behaviour the local copies relied on. A fixture or a global environment would also work, but it would force every test into a fixture class for no gain.

In this file the change is mechanical. I delete `Shipped()` and add `using testsupport::ShippedCalendar;`. Then each `Shipped()` becomes `ShippedCalendar()`, with no argument, so line 0 is loaded exactly as before. One `EXPECT_EQ` on the 1990 row gets longer, and the formatter wraps it. The `RowOf` helper stays, because it is about tables, not loading.

The other files need the same treatment. `North()` becomes `ShippedCalendar()`. `Line(line)` becomes `ShippedCalendar(line)`. `Engine(line)` becomes `ShippedDays(line)`, and callers that used `*north` should get a `const DayEngine&` back, not the pointer-like thing `Load` returns. One file there has its own `Shipped(const std::string& ext)`, which slurps a data file. That is unrelated and must not be confused with the calendar helper. I probably also want to move small shared helpers such as the GUI tests' `Cp932` into support headers while I'm here, but that needs its own look.

There are edge cases to respect. The southern calendar must be a separate static from the northern one, or line 1 queries would silently answer with northern eras. The old `Line()` kept them apart, and the new helper must too. Any line value other than 0 or 1 should probably fail loudly rather than fall back, since `line == 0 ? north : south` used to map everything non-zero to south. I need to check whether anything relied on that. The helpers must also keep returning references to objects that live for the whole program, because tests hold `const DayCalendar&` across loops.

The existing assertions are the test here, since behaviour must not change. The 121-row age table, the school entry rows across the April 1/2 boundary, the era parsing of 昭和50 and H24.04.02, and the refusals with their reasons must all pass untouched. The same goes for the lunisolar round-trip loops in both lines, and for the 1392 split-line answer naming 南朝 in the engine tests. That last one is asked of line 0, so on its own it does not confirm that line 1 still resolves to the southern data.